The locator map's count line says something like "5 locators, 3 not drawn", but there is no way to find out which locators those are. Users have to hunt through the dump by hand. Clicking the "not drawn" part should show the next such locator, after the one currently marked, the same way a click on a point shows its locator. Repeated clicks should step through all of them and go back round to the first.

Today `LocatorCountText` only counts the locators that are not drawn; nothing lets the user reach them. The window already has a way to show one vertex, by activating and marking it, so the step that is missing is picking which vertex comes next. I want that choice to live beside `BuildLocatorMap` as a plain function of the map and a starting vertex. That way it can be tested here, without Qt, and the window only has to turn the count text into a link and pass in `MarkedVertex()`. The rule is to start after `after` and walk forward, wrapping past the last locator, and return the first one whose point is not drawn. If `after` is -1, meaning nothing is marked, or past the end, the search starts at vertex 0. If every locator is drawn, or there are none, it returns -1.

In the existing five-locator map the test should pin the whole cycle. The undrawn locators are 1, 2 and 4, so after -1 comes 1, after 1 comes 2, after 2 comes 4, and after 3 also comes 4. After 4 the search wraps round to 1, and an out-of-range 99 also gives 1. A single drawn locator should give -1.